Resource lookups and database teardown go through one process-wide "current" resource system that start-up sets and tests and benches have to set and clear by hand. This breaks when more than one system exists, for example a texture conversion next to the tool's own. Each database should resolve through the resource system it was given, with no global.

Right now ResourceSystem keeps an atomic global pointer behind Current() and SetCurrent(). The destructor clears it with compare_exchange_strong only when it still points at this. ResourceDatabase::Get and the database destructor both read that global, and so does TextureManager::RequestTexture. The result is that every test fixture, bench and tool has to call SetCurrent and later reset it. A texture conversion also has to check for a null current system before it makes a local one. The link between a database and its system is implicit and belongs to the whole process.

I'll have the database hold its own system (system_), passed in when it is built, and route Get and ForgetDatabase through it. Then I can delete Current, SetCurrent, the atomic and the destructor's clearing, along with the <atomic> include. All callers need updating. VelmarResourceDatabase takes the system as a constructor argument. The texture conversion always makes its own system. TextureManager reads the system from the database, and gets none when the database is null.

The old test for clearing the current pointer becomes a plain Init test. Probably there should also be a test that a database with no system returns null from Get.